The room viewer cannot open gate rooms. When I ask for "gate_su_ds", either with the "room" command or spelled the game's way as "GATE_SU_DS", the viewer looks for a region folder named after "gate". The game keeps every gate room in its single world/gates folder, so the geometry and its _settings file are never found and no room opens. Gate rooms should open from the gates folder in either spelling. They should show their screens, read the settings file that sits beside the geometry, and hot-reload from that same file like any other room.

Today Rain::LoadRoom builds paths from the region without any special case. When no custom folder is given, roomBasePath becomes inputRoot + "world/" + region + "-rooms/" + fullName and room->roomFolder gets the same folder. A request for region "gate" and name "su_ds" therefore lands in world/gate-rooms/, which does not exist. Splitting the room name at the first "_" is what hands the viewer "gate" as the region, so I should fix this where the path is built, not in the name parsing. Rooms such as ds_b_a01 still belong to their region's folder.

I plan to add a case-insensitive check, IsGateRegion, that lower-cases the region and compares it to "gate". When it matches, room->kind is set to vrn::RoomKind::Gate before the folder is built. The folder then comes from vrn::RoomKindFolder(room->kind, region) rather than being hard-coded again, so the decision about kind and folder lives in one place and LoadRoom only uses it. The custom-folder branch is left alone: a file opened from a chosen folder is already located there. I should check that RoomKindFolder gives "gates/" for Gate and region + "-rooms/" otherwise. room->regionFolder still points at world/<region>/, which is probably harmless for gates, but I need to check that nothing depends on it.

The test fixture gets gates/gate_su_ds.txt with two camera positions and a gate_su_ds_settings.txt that sets Palette: 4. It loads the room for both ("gate","su_ds") and ("GATE","SU_DS"), each under SCOPED_TRACE. For each spelling it checks that the kind is Gate and that roomFolder is world/gates/. It checks that roomBasePath and the hot-reload path end in the requested spelling, that there are two screens with screen 1 selected, and that palette 4 proves the settings beside the geometry were read.